The conversation screen's picture slowly zooms. At each of the zoom's frames, the night-shade gradient over it is repainted, and the frosted panels re-render and re-blur the page behind them. This makes the animation as costly as redrawing everything. The screen should look the same and animate cheaply.

Today the conversation stage stacks a separate shade widget, which fills a linear gradient in its own paint event, over a picture whose zoom ticks every 150 ms. Each tick repaints the shade. It also repaints the glass panels over it, and those probably grab the page and blur it again. The fix is to draw the gradient once per size into a kept image in the view. That image is shade_, so this header needs QImage. The shade is painted through the picture's over hook, which puts it into the picture's kept frame. The panels get a backdrop option through a frosted helper. That helper asks picture_->paintFrost for the picture's blurred copy. A forward declaration of GlassOptions is enough, since the helper takes and returns it by value only in the source file.

I am not keeping the shade as a child widget that caches its own image. It would still be a separate layer, and the panels' backdrop would miss it. The backdrop lambda holds a QPointer, so it is fine when the view or picture_ is gone, or when makePicture replaces the picture. In the first two cases the lambda returns false without calling paintFrost, and the panel frosts for itself. The kept image must be rebuilt when the size or device pixel ratio changes. A test should check that the shade repaints only on resize, and that the panels fall back when no picture is showing.